Scripts can only drive the engine through a few hand-written hooks. There is no general way to expose a native class, its constructors, methods and data members, free functions, or an existing engine object to Lua. Every new engine feature that scripts should reach needs bespoke glue, and mistakes in that glue can crash or stop the engine instead of being reported. I want a typed way to declare from C++ what scripts may see, including base classes, overloads and conversions between types. Binding mistakes and script misuse should surface as "Lua: " reports, and the engine should keep running.

Today the Scripting class owns the lua_State, a print callback, a traceback reference and the set of files already run. It can run files and call globals, but it offers nothing for handing native types to scripts. Its header promises that every script error becomes a "Lua: " report and that nothing stops the engine, so any binding facility I add has to keep that promise both at bind time and at call time.

I want the public surface to be a small set of templates on Scripting: BindClass with an optional base, BindConstructor with a parameter text, BindMethod for member functions and for free functions taking the object first, BindMember, AllowConversion, BindFunction and AddGlobalReference. Templates are the only place where the static types are still known. The work that needs no types (checking signatures, building overload sets keyed like "N$m" or "N$ctor$", creating metatables, reporting errors once) goes into a separate ClassRegistry that the templates feed with records. That keeps the heavy template code in a Binding.h included at the end of this header, and I only forward-declare ClassRegistry and TypeRecord here. Private helpers TypeFor, ResultTypeFor and BindMemberFunction keep the three BindMethod overloads from repeating themselves.

Member order is the subtle part. Closing the state runs destructor closures for script-owned objects, and those closures read the type records. So mRegistry has to be declared before mState so that it outlives the state. The destructor probably closes the state explicitly, but I'll put a comment on the field anyway. The registry is created right after the panic handler is installed, and the lifetime globals are opened next to it. The Scripting object binds itself as "ScriptEngine", and Engine gets a BindScriptInterface for itself, Component and Object. Component must be bound before Object because Object's methods use components. Sleep needs a bound, because a negative number read as unsigned would freeze the game. The script path throws a ScriptArgumentError so scripts get a proper argument error, and Engine::Sleep itself refuses such values with a log message.

Tests should pin these behaviours down. Overload selection should pick the right overload by argument types. A wrong argument count should report an error. A C++ exception inside a bound call should become a script error without stopping the engine. Calling Engine:Sleep with more than 10000 should report an argument error at position 1. Binding a class twice, or with an unbound base, should report once and skip the binding. Destroying the engine with live script-owned objects should not touch freed records.